The Win32 message box path should stop routing F1 help through WinHelpA and a process-wide help-file string. WinHelp is a legacy help viewer, and the global state between Show and the callback is fragile if a box is shown while another is open. Show should simply build the box's parameters from the request and display it, with no help callback.

Today WinMessageBoxes::Show builds MSGBOXPARAMSA through ToMessageBoxParams. When request.helpFile is non-empty, it stores that path in the file-level g_helpFile and sets lpfnMsgBoxCallback to OpenHelpTopic. That callback calls WinHelpA with HELP_CONTEXT and the context id from the HELPINFO. After MessageBoxIndirectA returns, Show clears g_helpFile. The design depends on a mutable global, and a nested box would overwrite and then clear the outer box's path. It also depends on WinHelpA, a legacy API that is probably not worth keeping. I am dropping the whole help hook rather than moving the path into per-call state, because the hook itself is what I want gone. That removes the anonymous namespace, the callback and the string include. Show becomes a const params value passed straight to MessageBoxIndirectA.

Two things still need a look. First, whether ToMessageBoxParams still sets a help style or context id from the request; with no callback, a help request would go to the owner window instead. Second, whether callers or MessageBoxRequest still rely on helpFile. A test should check that the params from ToMessageBoxParams leave lpfnMsgBoxCallback null, even when the request has a help file.